There is no test circuit yet where a staircase pair of two-way switches (S1 and S2) feeds the common of a third selector switch (S3), which then decides which of two lamps lights. This should be covered in both the wiring checks and the diagram-drawing checks. Otherwise a regression in how this compound arrangement is wired or drawn would go unnoticed.

The PairCircuits WiredAsMeant table already covers several pair circuits, each a name, a switch position tuple and the set of lamps expected lit. Examples are pair_supply_between_left_contacts and pair_three_switch_commons_apart, where S3 joins its common to the supply post or to L2's post. None of them chains a staircase pair into a selector. The new circuit, pair_staircase_feeding_selector, has to exist as a fixture, probably defined elsewhere in the project. That still needs a look before the table can refer to it. The intended behaviour is that the supply reaches S3's common only when S1 and S2 agree, and S3 then chooses L1 or L2.

For the wiring rows I pin down that {L, L, L} lights L1 and {R, R, R} lights L2. I also pin down that a disagreeing pair gives no light whatever S3's position, using {L, R, L} and {R, L, R}. Cases where the pair agrees but S3 picks the other side, such as {L, L, R} and {R, R, L}, are left out for now. For drawing, I add a kDiagramCases entry expecting Outcome::Drawn with codes "*", "β", "η" and "-". These mirror the symbols the staircase cases already use, plus one for the selector.